The test sources have drifted out of a consistent layout. Many lines run well past the project's column width, especially the bad-file table in the loader error tests, long EXPECT_EQ messages and SMF builder calls. Short free functions and single-statement if, for and while bodies sit on one line in some places but not others. This makes the tests hard to read and review side by side, and it makes diffs noisy. I want every test file laid out one consistent way within the column limit. No test, expectation or message may change in behaviour.

The loader error tests build a table of BadFile entries, each with a description, a byte sequence and the expected message prefix (BadHeader, BadFormat, BadTrack or BadData). Several entries put the whole triple on one line, and some of those lines are very long: "tag in lower case", "header length 10" and "meta payload longer than the chunk". OneTrack is a free function whose body sits on the same line as its signature. The missing-file test compares e.Message against a long literal in a single EXPECT_EQ line. The diagnostics, playback-thread, effects-message and probe tests have the same kinds of problem: long lines, one-line loop and if bodies, and in-class accessors that don't fit.

These files are not laid out consistently. So I won't fix lines one at a time. I'll run the project's formatter over the whole test tree and accept its output, so the layout can be reproduced afterwards. I still need to check whether the formatter configuration covers these directories. The rules I want are these. Wrap at the column limit. Keep short in-class member functions on one line, as with TVantrelMidiProbe::Remainder, but expand the ones that overflow, such as Channel, RequestStop, StopRequested and StopSignalled. Give free functions such as OneTrack a separate body. Put every if, for and while body on its own line, even when it is short.

Braced initialiser tables are the tricky part. In the BadFiles table, the formatter keeps short entries on one line. For long ones it moves the byte expression to the next line, pushes the expected constant onto its own line, or does both. In the effects-message cases, once one element of an entry wraps, the name, the lambda and the expected bytes each get their own line. That reads better than a ragged mix, so I accept it even where a single entry would have fit.

String literals need care because they are mostly Japanese, and the width counting has to treat them sensibly. The literals must never be split or changed. The missing-file message stays one literal that moves to a continuation line. In the diagnostics test, the traces expression is a mix of adjacent literals and + operators. Reflowing it moves the break before song.Path(), but the order of operands and the concatenation stay the same. I need to confirm the resulting string is identical, because a reflow can turn two adjacent literals into separate operands only if someone edits the text, and I won't.

Streamed failure messages after EXPECT_FALSE and EXPECT_EQ that overflow the column limit move to a continuation line that starts with <<. That only changes layout. The comment about the reader taking 14 bytes whatever the length says stays above its entry. No test names, descriptions or expected byte values change. I'll also look at any test files not touched here so the whole tree ends up in the same shape, and at any lines that mark regions the formatter must skip.

Verification is that the suite builds and behaves exactly as before, with the same tests, the same names and the same expectations. Running the formatter a second time should produce no further changes. A format check in the build would pin that and stop the drift coming back.